The ISAPI and NSAPI host tests each repeat the same three expectations after every request: the answer matches what the CGI program produces for the same server software, it contains either a chart or the "not found" message page, and no upload temp file stays in the working directory. Now that the library sends its output differently when the server software names Netscape, both hosts should be held to one shared definition of a correct answer, so a later edit cannot loosen one test while leaving the other strict. A leftover temp file should also be reported by name.

Each test loop currently ends with a block that compares the host's output to Cgi(r, software), looks for "GIF89a", or "not found" when the request is the missing-workbook case, and then asks UploadsLeft(), which walks the temp directory and returns true at the first entry with a .tmp extension. The ISAPI and NSAPI versions are copies that differ only in the software string passed to Cgi. The NSAPI test passes "Netscape-Enterprise/4.1", the software for which the engine now has its own output branch that writes a content-length header and sends the whole buffer as the body. So that test is about to depend on an equality that a single rule should state.

I am replacing UploadsLeft with one fixture method, CheckAnswer(r, answer, software), that holds all three expectations, and calling it from both loops with conn.output and the loop's software string. A boolean helper for temp files only tells me that something is left. Iterating inside the check and expecting each entry's extension to differ from ".tmp" prints only the extension on failure, not the path. I keep the full-output equality as EXPECT_TRUE on == rather than EXPECT_EQ, with the first 120 characters in the message, so a GIF mismatch does not dump binary. The status checks, HSE_STATUS_SUCCESS for ISAPI and 0 from service for NSAPI, stay in each test because they are specific to the host.

One thing is lost: the temp-file failure no longer carries r.what, and the extension it prints does not name the file or point to the request. What the tests should pin down is that a Netscape-hosted library answer is byte-identical to the CGI answer for the same software, for chart requests as well as for the missing-workbook page.